When a mesh comes into the exporter with a vertex whose position is not a number, the weld step that merges nearby vertices can fold sound neighbouring vertices into the broken one, or the broken one into them. Real geometry then silently disappears from the exported model. We want every sound vertex to keep its own place in the exported geometry no matter what broken vertices sit beside it. We also want the user told plainly which mesh has positions that are not finite, so the source model can be mended.

Today the weld's entry point checks the whole channel for NaN with has_nan. If any element holds one, it drops to weld_by_search with no distinct values or leaves, and lets the tolerance comparator's own searches decide. A NaN component compares as neither less nor greater, so under the tolerance ordering it sits "within tolerance" of anything. The search can put the broken element into whatever group it first meets. A sound vertex found later can just as well join the broken element's group. On a grid with one broken vertex, a neighbour can therefore vanish into it, and the vertex count drops below the true 100.

I would rather not reject or replace the broken positions. The user's data stays as it is. Instead, elements holding a NaN component stay out of the ordering entirely. The sound elements weld as if the broken ones were absent, using the normal distinct/leaves path: weld_numbers keeps only the negative-or-NaN tolerance fallback. The broken ones follow the groups, and exact bit-identical copies share one element, in order of first appearance. Bit comparison matters because NaN never equals itself. Infinities still count as numbers and weld normally. The header comment of weld_channel should state this. The map-based reference model in the weld tests needs the same rule. A direct unit test should pin the exact remap with NaNs at mixed rows.

Separately, extract_mesh should warn once per mesh with "Mesh <name> has vertex positions that are not finite numbers". It should give no count, since a reader may have split one vertex per face. The model-file test builds a 10 by 10 grid with one NaN vertex. It expects the warning, no errors, and a geometry "grid.Geometry" with vertex_count 100.